In the system setup, renaming an engine type in place breaks its engines. Each engine stores the name of its type, so after a rename those engines still name the old type, which no longer exists. Renaming a type should carry its engines along to the new name. Engines of other types must keep their names, and a rename the user declines at the save prompt must change nothing. The engine page should stay on the engine it was showing while this happens.

Today engineTypeBeforePost only asks "Save changes to "<name>" ?" when confirm_ is set, and it cancels and aborts if the answer is no. Nothing remembers what the type was called before the edit, and nothing runs after the post. An edited Name on TBL_EngineTypes is written with no effect on Engines, so every engine whose EngineType held the old name is left dangling.

I want the old name kept from when the type row is entered, as enteredTypeName_ set in engineTypeEntered. In before-post, after the confirmation, I note a rename only if the state is Edit, not Insert, and the name differs. Doing the engine update in before-post would be wrong: the post could still fail, and a declined post must leave the engines alone. So the rename is recorded in renamedTypeFrom_ and applied in a separate after-post link, engineTypePosted. That handler also refreshes enteredTypeName_ to the new name, so a second rename starts from the right value. The engines update itself belongs in the setup layer as renameEnginesType. It runs one UPDATE against the engines file, and then TBL_Engines has to be dealt with. If it is browsing, I refresh it and find the current IDNumber again so the page keeps its row. If it has a pending edit of that type, I set its EngineType to the new name so the edit does not write the old one back.

The test has three engines, with engine C moved to a second type. It renames Inline6 with a yes answer, and then checks that A and B carry the new name, C keeps Vee8, and the engine cursor is still on B with the new type. It then attempts a second rename answered no, and checks that Post fails and engine A keeps the first new name.